The start-up benchmark still builds the program the old way. It creates the data module on its own, hands the window the program path and that module, and asks the window whether start-up is still running and whether the database is missing. The program no longer starts like that: the data module, the services and the device link are now built ahead of the window, which only receives them. The benchmark needs to start the program the way the program itself does and judge success from the same state. Its timing table should also say truthfully what each phase contains, since the link has moved out of the window.

At present the child process times four steps. It builds the application, then a bare `db::TDatenmodul`, then `app::TFormMain` from the application path and that module, then waits for the start-up sequence inside `show()`. It reads two things from the window: `Programmstart()`, which is true while the sequence is still running, and `isNoDatabaseState()`. It decides from these when to report and which exit code to return. Now that the window takes an `app::Workstation`, and that object owns the data module, the services and the link, the benchmark has to build the workstation from `QCoreApplication::applicationFilePath()` and pass it to the window. The questions it asks have to move to the workstation as well.

The condition that gets translated most easily goes wrong is the sense of "finished". The old `!window.Programmstart()` meant start-up had ended. The workstation's `startedUp()` is true once the sequence has completed. The other benchmarks that use it treat `!startedUp()` as "did not complete". So "done" becomes `startedUp()` directly, and "no database" becomes `!datenmodul().isConnected()`. That has to hold in three places: the early exit after `show()`, the poll's stop condition, and the timeout branch. The timeout branch fires when the sequence has not ended and the database is still connected. Its double negation on `isConnected()` reads oddly but means the same as the plain call, so I could simplify it. The exit codes stay as they are: 1 when there is no database, 0 otherwise. The 30 s limit and the 1 ms poll are unchanged.

I considered keeping a thin forwarding accessor on the window so the benchmark could go on asking it. That would keep the window as the owner of start-up state in name only. The other benchmarks already ask the workstation directly, so this one should match them and not keep a second path alive.

The phases shift meaning. The timestamp taken after construction, still called `afterDatenmodul` and feeding `Run::datenmodul`, now covers the whole workstation. That includes the link that the window used to set up. The window phase covers only the pages and the tray. I keep the field and variable names so the parent's parsing of the marker line (`datenmodul=`) stays untouched. I relabel the two table rows to "Workstation (data module, services, link)" and "TFormMain (nine pages, tray)". Numbers from before and after will not compare row by row, and the labels should make that plain. The include of the data module header gives way to the workstation header. I still need to check that `isConnected()` is reachable through the header that header pulls in.

To test it, I run the benchmark against a working template database and confirm the child prints the success marker with all five timings and exits 0. I then point it at a missing database and confirm it prints the "started without its database" failure and exits 1, not a timeout. A start-up that finishes inside `show()` should report at once without entering the poll loop. One that finishes later should be caught by the poll well before 30 s.